Panels can only draw and measure text in the one plain UI font. Callers that render emphasised (bold or italic) runs or inline code need to draw in those faces and measure them at the same scaled size. Otherwise their layout can't line up with what actually gets drawn.

Painter wraps Graphics with the layout scale and clip. Today its text and measure forward to draw_text and measure_text with only a size, so everything comes out in the plain face. Graphics is gaining faces: a TextFace enum, a face-aware draw_text overload, and a measure_text overload that takes a face. Painter is the layer panels actually call, so it needs matching overloads. I add a text overload and a measure overload that take a face and pass it through, with the same x_px/y_px, scale_.text(size), clip_ and scale_.units conversions as the plain versions.

I forward-declare TextFace with its uint8_t underlying type, rather than including the graphics header, to keep this header light. The underlying type has to match the definition exactly, or the declaration won't compile. I keep the existing overloads unchanged rather than adding a defaulted parameter, because a default would need the full enum definition here. text_centered stays plain-only for now.

A test should pin down two things. First, measure with Plain equals the existing measure. Second, text in a face draws the same run that measure in that face reports, under a non-unit scale.